When security cannot be applied because a path goes through a link, the warning is supposed to say where the path actually points. Today it prints the refused path twice, so the message gives no hint of the link's target. It should name the real destination.

Right now warnLink passes `path` for both %s placeholders in the "points to another path %s" message. The log reads as if the path points to itself, so whoever reads it cannot tell which link is in the way or where it goes. The fix is to work out the path with every link resolved and give that as the second argument. I'm using os::linkedPath from os/path.h. It reads each link with readlinkat without following or opening anything, stops after 40 links, and returns the Windows form. That fits the "never followed" rule better than realpath, which also fails on dangling links.

If resolving fails, I fall back to the original path, so the warning is still logged. Loops, dangling targets, relative targets, absolute targets, and ".." after a link are handled inside linkedPath. Its own test should pin down those cases. Here, only the second argument changes.